The item lists by tab (and the list of cancelled items) run as prepared statements that the connection keeps and reuses for the whole session. Nothing today checks that a reused statement still answers correctly. After many calls, or under a plan the server shares across calls, a list could return another tab's items, lose the nature filter, or come back empty. At the till this would show wrong items or totals without any error. Every call should answer for its own tabs and nature, no matter how many calls came before it or with what values.

The list queries take a string of tab numbers such as "_0001_0002_" and an optional nature, where empty means every nature. The connection keeps each statement prepared. The server can plan a prepared statement for its specific values or use one generic plan for all calls. If that switch happens only after some number of calls, a bug that depends on the plan would appear in production mid-shift and never in a short test. So I want the generic plan in force from the first call. I will set plan_cache_mode to force_generic_plan as a session setting next to statement_timeout and TimeZone, and add it to the session settings list so the check on what the session reports also covers it. The code that applies these settings to a new connection probably reads the same list, but I still need to confirm that.

The alternative is to stop reusing prepared statements. That would hide the problem rather than pin it down, and it would give up the reuse the connection relies on.

The test builds two tabs. Tab 0001 holds items of nature 1 and 2. Tab 0002 holds a P4 item and a cancelled P1 item with IDSTPRCOMVEN 6. It then calls both lista and canceladas across several cases: each tab alone, both tabs, both tabs filtered by nature 1 and by nature 2, a tab that does not exist, and "_1_". The "_1_" case must return nothing, so that a loose match cannot pick up 0001 from a short number. The cancelled item must appear only in canceladas and still respect the nature filter. The whole set runs three rounds in a row, with a scoped trace naming the tabs, nature and round, so that any drift across repeated calls points straight at the call that went wrong.